Several after-sales screens misbehave on edge cases. If the sales-rules row is missing, saving the rules shows the database engine's raw message instead of a plain warning. If a replacement item sells out before an exchange is confirmed, the user may see a confusing message or lose the order. On the return screen, a long return reason in the dropdown can stretch the box and the whole row. After a search, the arrow keys don't reliably move the selection or update the amount.

Each of these should give one clear message (or none) and leave the user's data and layout intact.

Right now, saving the sales rules when SellRole has no row lets the engine's failure through as a Plain message. The test only checks that exactly one message appears, that it is Plain, and that the session's ChangeDays stays at 3. That accepts the engine's wording as the answer to a situation the screen can recognise. The reporting helper can now tell a refusal, which is shown alone with its own icon, from a DbError, which is shown Plain and possibly followed by a damaged-file notice. So the missing row should become a refusal. I'll keep the single-message assertion, replace the Plain check with a Warning carrying the rules service's no-row text, and include the rules service header so the test compares against that text rather than a copied literal. ChangeDays staying at 3 still shows the session was not touched.

The exchange screen now holds its pending pairs in an order object rather than reading them back from grid colours. That makes one failure worth pinning down: the replacement sells out between choosing it and confirming. After the order has two rows in VSChange, the test sets the stored Quantity for that item to zero, clears the prompter and clicks cmdOk. It expects exactly one message, an Info with the no-replacement-stock text, matching the icon the replacement screen uses for the same refusal. VSChange must still have 2 rows, and SellChange must stay empty. The test then restores Quantity to 1, so the existing successful commit and its "调换成功！" check still run on the same order. That also shows that a refused commit leaves the order usable.

On the return screen, a long dictionary reason should not resize anything. I'll record the width of comResion and the screen's minimumSizeHint width, add and select a 60-character item, and call processEvents so any layout update happens first. Then both widths must equal what they were. Checking only the combo box would miss the case where the box stays fixed but its size hint still widens the row. After that the test reselects the original reason, so the next query still gets "请选择条件！".

The same test already asserts that focus is on VSFlexGrid after the search. Focus alone doesn't prove the arrows work: the current row has to be set and the amount label has to follow it. So I'll assert the grid starts on row 1, press Down and expect row 2 with lb showing "150", then press Up and expect row 1 with "199". The test sends real key clicks instead of calling setRow, because the keyboard path is what this case is about. The lines after this call setRow(freshRow) themselves, so returning to row 1 keeps them independent of where the arrows stopped.

One edge is message counts. Clearing the prompter before each refused action means the size check really proves the refusal appears alone, with no engine box in front of it. Comparing against the named texts rather than literals keeps the tests in step if the wording is adjusted in one place.

Other parts of the change need checking alongside these tests. The rules service has to raise the warning refusal when the row is missing. The commit has to re-check stock and refuse before writing anything. The return screen's combo box needs a width that ignores its contents, and the grid needs to take arrow keys right after a search and refresh the amount. Those behaviours are what these expectations rely on.